Prices and sums in the kit sheet are sometimes rounded wrongly. A price stored as 234.55499267578125 shows as 234.56 in the two-decimal form instead of 234.55, because the value is rounded to seven digits first and then to two decimals. The spreadsheet export also writes the raw product of a price and a quantity, such as 0.30000000000000004 for 0.1 × 3, while the HTML sheet shows 0,3. Every number should be rounded once, with halves going away from zero. The workbook cells should hold the same numbers the HTML sheet prints, so the two documents agree.

Today `fixed2` rounds in stages. It asks `std::to_chars` for seven significant digits in scientific form and reads the text back as a double. It then prints that double with up to two decimals, reads it back again, and finally prints it with exactly two decimals. `shortest` works the same way: it rounds to 15 significant digits through `scientific(v, 14)`, parses the text back, and prints the parsed double in fixed form. Each step rounds a value that an earlier step has already rounded. So 234.55499267578125 becomes 234.5550 after the first step and 234.56 after the second, although the true value is below the half. Going through doubles also means each intermediate is again a binary approximation rather than the decimal the user sees.

The fix is to round exactly once, on the exact decimal expansion of the double. A double's expansion is finite and has at most 767 significant digits. `std::to_chars` in scientific form with precision 767 therefore writes it exactly, and still ignores the process locale, which matters because a Russian locale would otherwise give decimal commas. From that text I take the leading digit, the rest of the mantissa, and the exponent. I round at whichever is coarser: the fixed decimal place, or the last of the allowed significant digits. The result is a digit string plus a place value, and I build the fixed or exponent text directly from those digits. Inside `shortest` and `fixed2`, that text never becomes a double again. Because the expansion is exact, "next digit ≥ 5" is true half-away-from-zero rounding, and no tie-breaking is needed. I keep the sign aside by rounding `fabs(v)` and adding the minus sign at the end.

The edge cases need care. A carry through a run of nines may need a new leading '1'. The exponent must then come from the new digit count, so 9999999.5 in `fixed2` turns into the E+007 form instead of an eight-digit fixed number. When the kept length is zero, the next digit alone decides, so 0.005 at two decimals becomes 0.01. When the kept length is negative the value is simply "0". `fixed2` must not print "-0.00" for a tiny negative, so the minus sign appears only when some kept digit is nonzero. `shortest` already returns "0" for zero before rounding. Its switch to exponent form now uses the rounded exponent (at 15 and above, or below −5) rather than the raw magnitude. That is slightly different at the 1e-5 boundary, but it is consistent with what is printed. The exponent formats stay as before: `shortest` writes a bare exponent with trailing mantissa zeros trimmed, and `fixed2` writes E+ with three digits and keeps all seven mantissa digits.

Because the exact text is held in an 800-byte buffer, 768 digits plus the point and an exponent such as e-324 fit.

The workbook writer needs the numbers the HTML sheet shows, not the raw doubles. So I expose `shortestValue` and `fixed2Value`, which format in the C locale and parse the result back with `from_chars`. That parser accepts the 'E' form. Non-finite values pass through unchanged. The kit sheet's price and sum cells should probably use `shortestValue`, together with a two-decimal money style. I still need to confirm that `withSeparator` leaves the C-locale text parseable, for example that it adds no group separators.

Tests should pin these cases: `fixed2` of 234.55499267578125 gives "234.55". A product of 0.1 and 3 gives 0.3 through `shortestValue`. A tiny negative gives "0.00". A carry produces the exponent form at the boundary. Large and tiny values in `shortest` produce the exponent forms, and a Russian locale still gets its decimal comma.